The credits roll square's camera and geometry numbers live in two places. The draw code hard-codes the 65° field of view, the eye at z = 1, the ×3 scale, the ±0.6 corners and the 0.14/0.38 texture window. A separate calculation repeats those values and also assumes a fixed 1.77 aspect ratio. If someone tunes one copy, the other silently goes stale and its results no longer describe what is on screen. I want both to read from one definition, and the calculation to use the real launch aspect ratio.

Today DrawRollSquare calls LoadPerspective with a literal 65.0f and looks from {0, 0, 1}. It scales the model-view by 3.0f and emits four corners at ±0.6. Each corner's texture coordinate combines the wobble w, the scroll v and the offsets 0.14 and 0.38 (right at 1.14 − w, top at v + 1.38 − w). The other file keeps its own kFovDegrees = 65, kCameraDistance = 1, kHalfSide = 0.6f * 3 and kWindowS/kWindowT, plus kAspect = 1.77f. Nothing ties the two together, so they can drift apart unnoticed.

I will put the shared values in one small header: field of view, camera distance, unscaled half side, scale, and the window origin. Both sites will use it. I keep half side and scale separate rather than baking in 1.8. The draw code still wants unscaled corners because view.Scale enlarges them. The other file needs the on-screen size, so it multiplies the two and keeps its kHalfSide "as drawn". For its aspect it takes aspectRatio from the launch settings, so a different launch aspect no longer gives a wrong answer.

In the draw code I name the four texture edges (left, right, bottom, top) from kWindowS/kWindowT plus one. The numbers must stay the same as today: left = w + 0.14, right = 1.14 − w, bottom = v + 0.38 + w, top = v + 1.38 − w. A test should check that the other file's derived extents equal the drawn square's actual size under the shared constants. It should also check that changing the scale or field of view moves both sites together. The remaining code that uses these values probably deserves a look too.